Scripts that drive the converter in batch mode can only pick a settings file with /ini=. Everything else (output folder, output size, format, JPEG quality, overwrite, resampling, the projection parameters) has to be written into that file first. A script cannot change these for one run, and the stored settings should not be touched just to run one job. I want GNU-style switches (--batch, --ini, --help, --version, and -- to end switches) and one-run overrides: --size WxH, --format, --quality, --output-dir, --no-overwrite, --resampling and --params FILE. They should apply only to that run. Bad values, unknown switches and overrides given without --batch should be refused, and the message should name the switch.

Today the command line is read by separate predicates. isBatch, isHelpRequest and expandInputs each scan the arguments for their own switches. So "/batch --help" reports batch and help at the same time, and the switch tests pin exactly that. Anything the predicates do not recognise ends up as an input file, which is why "-help" is currently expected to be treated as a file. That works for two switches. It cannot refuse a misspelled switch such as "--sise=2048x1024", tie a value to the switch before it, or say which argument was wrong.

Adding another predicate per override would make each one rescan the list with slightly different rules. Instead I'll declare one parse function in the header that walks the arguments once. It returns a mode (interactive, batch, detect, help, version), the ini file, the raw inputs, an Overrides struct of optionals, and an error string. The error is non-empty when the line is refused, and it starts with the switch name followed by a colon. Tests can then check the prefix without freezing the full wording. The first refused argument stops the parse. Help wins over every other mode, so the "/batch --help" row changes to batch false, help true. "--" ends switch handling, so "-- -h /batch" yields neither batch nor help. A plain "--batch" row covers the new spelling.

Values may come as "--name=value" or as the next argument. A switch with nothing after it reports a missing value, and an empty value such as "--output-dir=" is refused. For --ini the last occurrence wins across both spellings, so "/ini=x.ini --ini s.ini" picks s.ini. After "--", "--ini=s.ini" is an input file. The overrides only make sense for a batch run, so "--quality=90" without --batch is refused naming --quality. The ranges come from the window's limits. I want the tests to pin them at the edges: 1023x1024 and 1024x8193 are refused for size, and so is a bare "2048". Quality 0, 101 and "high" are refused, along with format "gif" and resampling "cubic". One full row with size, format PNG, quality 100, output dir, --no-overwrite and bicubic must produce width 2048, height 1024, format 1, quality 100, overwrite false and resampling 2, with no params.

--params is the one place the parser reads a file. A missing path is refused. A file whose [Convert] group is empty is refused too, so an [IO]-only file counts as wrong. An unknown MapProjection is refused as well. The values read are bounded and rounded the way the parameter widgets would show them: margins are clamped to 0 through 1024, longitudes to ±180 and latitudes to ±90, each to one decimal. That way a file converts the same from a script as when loaded in the window. The paramsFile test writes MarginLeft=1500, MarginTop=-3, mercator, LongitudeMinimum=12.34 and LatitudeMaximum=95. It expects 1024, the default top margin, 12.3 and 90, compared as a whole ParamSet. This probably needs an equality operator on ParamSet, which still needs a look.

Other parts have to follow. The header gains versionText and expandPatterns, which works over inputs that are already separated. The usage text must name the new keys, and the integration test checks for --output-dir in it. The batch runner must take its values from the overrides without writing them back. That probably means the code that applies settings needs a path for values that are not persisted.

The end-to-end test should show two things. A refused --quality=0 exits with code 2, names the switch, and leaves the ini byte-identical. An accepted run writes into the override folder and not the stored one.